Export warnings name their place only as text glued onto the message, such as "Slide 3, shape 2 (Picture 1)", or "Slide 2, shape 'Title 1'" from the font passes. The host's AddWarning can pass only a string. So repeats of one kind on one slide can only fold into a count. The user cannot tell which shapes were at fault, for example which shapes an animation named. Callers also build place strings in mismatched formats. Warnings should carry their slide and shape as data. Folded lines should list the shapes they name, e.g. "(6 shapes: 117841, 117818, 117820, ...)", and place wording should be uniform.

Today CProgressSink::AddWarning takes a single string, and the place lives inside that string. SetWarningPlace stores a wstring like "Slide 3, shape 2 (Picture 1)", and m_filePlaces maps temporary file names to such strings. A warning that names no place picks up the current one or that of the file it mentions. Folding keys on the text and a slide string in WarningFold, which keeps the first text and a count. Each caller formats places on its own. CMovie::Warn passes text only. The font passes' ShapePlace builds "Slide 2, shape 'Title 1'". PlaceOf in the renderer builds "Slide 4, shape 2 (Picture 3)". Nothing structured survives, so a fold cannot say which shapes its repeats were about.

I'll make the place a value. A WarningPlace holds a 1-based slide, a 1-based shape and a shape name. A shape known only by name keeps shape 0. IsKnown means the slide is above 0, and Text() renders the place in one of its three forms or as empty. Beside it goes a WarningSubject: a noun such as "shape" and a name such as "117841", for the thing a warning names that changes from one repeat to the next, like the shape id an animation refers to. AddWarning becomes (text, place, subject) with defaults, and m_place and m_filePlaces hold WarningPlace. I could have parsed the place back out of strings, but that is brittle, and it would keep the two formats apart. Carrying the data lets one function word every place.

WarningFold changes to keep the first line, the bare text, the slide as an int, the count, the noun and the list of shapes, each kept once. The shapes come from the subject when it is known, else from the place's shape. A fold can then show "(6 shapes: 117841, 117818, 117820, ...)". Its plural is the noun with an s added. I am making AddWarning non-virtual. Any subclass that overrides it needs a look, probably CProgressDialog.

Other callers follow. CMovie::Warn takes a place, logs "Warning: " with the place text in front when it is known, and passes the place on. The font passes' ShapePlace returns a WarningPlace from 0-based indices. PlaceOf returns a place plus a "named" prefix for shapes on the slide master or on no slide, because those have no slide number. The host's COM AddWarning gains slide, shape, shape name and a named-shape id. It rejects negatives with E_INVALIDARG and queues HostWarning records holding text, place and subject when no export is running. That changes the interface definition too.

Edge cases. A place with slide 0 must not fold with a real slide, and it still inherits the export's place or the file's. A shape name with shape 0 gives the quoted form. Repeats that name the same shape must not list it twice. Shown lines past kMaxWarnings are still only counted. Paths in the temporary folder still have to be removed.

Tests should pin down each form of Text(): number with name, name only, slide only, and empty. They should check that a placeless warning inherits SetWarningPlace or a file's place. Repeats on one slide with different subjects should fold into one line listing the shapes, with an ellipsis past the limit. Duplicates should be kept once, and the host path should queue warnings and replay them with their places intact.